When the footage disk stops answering while a free-space query is in flight, nothing reports it: the query's worker only says a call is under way since some time. A query the disk holds for long should fail the recording cameras and be logged like any silent disk call. Quick queries must not add up to a false failure.

Today the save-failures tracker only knows calls whose owners report a begin, an answer and an end from their own threads. The free-space query's worker does not do that. It can only be asked, from the main window's tick, which folder it is querying and since when. So a query stuck in the kernel never shows as a disk that does not answer. I'll add DiskCallFollow, called on the main thread before Check, that takes the folder and the start time (-1 for none). When the start differs from the last one seen, the previous followed call ends and a new one begins through DiskCallBegin. The silence is then counted from the first tick that sees the call under way, not from sinceMs itself. This is why sinceMs can be on any clock. Comparing start times rather than "under way or not" matters. Back-to-back quick queries that every tick catches still have different starts, so each is a fresh call and none grows old.

SaveFailuresShow in the main window has to ask the purger's free-space query before calling Check. The unit test should pin down three things. Queries restarting every tick never fail the camera. A held query fails it exactly ten seconds after the first tick that saw it, and clears once a tick sees none. The log reports the answer after the right number of seconds. The end-to-end test with a held stick should now expect the failure line and then the "answers again" line.